While an update runs, the board list in the comm window can still be sorted and edited. When that happens, the success and failure icons can end up next to the wrong rows, or next to an address that the run never sent to. An icon should only ever appear beside the address that the run actually sent to. If a row's address is changed, that row should lose its result. The message lines and the final status should name the addresses the run used, not the edited ones. Otherwise the operator gets a wrong picture of which boards took the update.

The run takes its list of addresses when it starts and then reports each board's result back to the window. I suspect the window places the icon by row position, or by whatever row holds that position when the report comes in. That is correct only while the list stays as it was. A column sort or an edit made during the run moves rows under the run. A late result then lands on another board's row, or on a row whose address has been changed. I still need to read how the report is matched to a row before I decide on the fix. The idea is for each result to find its row by the address the run sent to, and to drop the result if no row carries that address any more. Editing an address should also clear any icon already on that row.

A simpler option is to lock sorting and editing for the whole run. I do not want that. The window already lets people work in the list while a long run continues, and the run's output would still depend on row order. Matching by address keeps the list free and makes the icon mean one fixed thing.

The test has to build the awkward case on purpose. The first of three boards cannot be reached. The second board holds its first transfer until the test releases it. While it is held, the test clicks column 1 twice and checks that the list is now in reverse order. It also checks that the failed icon has followed 10.0.0.1 down to row 2. Next it edits the failed row to 10.0.0.91 and the row being sent to to 10.0.0.99, and then releases the transfer.

At the end, only 10.0.0.3 on row 0 should show the success icon, and both edited rows should show no icon. The message lines must include "*** Could not connect to 10.0.0.1." and must not mention any edited address. The status must read "Finished updating settings to 10.0.0.3". The test strips the part before " - " from each message line so that the timestamp does not affect the comparison.